The server log page returns the last kServerLogLines lines of the newest server log, or of the installer log when there is none, and nothing limits line length or total size. A log with huge lines or a binary-like file can produce an oversized response. The page should apply the same per-line and total-size bounds that log/log_tail.h defines, for any file it shows.

Today this function reads the chosen file, either the newest server log or the installer log, and keeps its last kServerLogLines lines. The documented contract limits only the number of lines, so a file with very long lines or without newlines could make the page carry an arbitrarily large response. log/log_tail.h already defines bounds that cut each line at a length and the whole output at a size. Reusing it keeps one definition of those limits instead of a second copy here. I also need to check that the helper accepts both sources the same way.

The error cases stay as they are. That covers an unset or non-text HOME, no log found, and a file that is missing, a directory, unreadable or not UTF-8. The truncation must not change which file is chosen, and it must not cause an older file to be tried. Tests should cover one over-long line being cut, a total that goes over the size cap, both the server log and the installer log paths, and ordinary short logs passing through unchanged.